An RTF text extractor promises that an extracted line never contains a line break. That holds for literal characters and hex escapes such as \'0d. A Unicode escape like \u13 or \u10, though, still pushes a carriage return or line feed into the line. The rule should apply however the character was written, so that lines stay single-line.

Today `put` drops '\r' and '\n' along with its fallback and skipping checks, so anything routed through it is filtered. The Unicode control-word handler does not call `put`, because it manages fallback itself. It adds 0x10000 to a negative value, checks the 0..0xFFFF range and `skipping()`, and then appends `QChar(char16_t(value))` to `m_line` directly. A \u13 or \u10 therefore goes around the line-end check, and a stray CR or LF lands in the middle of a line.

Routing the Unicode path through `put` would be wrong, since `put` also consumes a pending fallback character, which this path must not do. Instead I'm moving only the line-end filter into a small `append` helper. Both `put` and the Unicode handler will call it, and `put`'s fallback and skipping logic stays as it is. A test should feed \u13 and \u10 (and hex escapes) and check that the resulting line has no line-end characters. It should also check that the fallback after \uN is still skipped.